The per-level HLS adjustment kernel is slower than it needs to be. It follows the scalar conversion step by step in double-precision lanes, so each vector handles half the pixels that single-precision lanes would. We want the SSE2/SSSE3, AVX2 and AVX-512 levels to work mostly in single precision while still producing exactly the bytes the scalar kernel produces, for every colour and every hue, lightness and saturation input. At the moment the per-ISA vector layer lacks several single-precision, integer and mask operations such a kernel needs, and it lacks them on every level.

The wrapper structs Sse2, Ssse3, Avx2 and Avx512 give each kernel the same small vocabulary per level. The F32 type on each level offers only set1, conversions, arithmetic, division and select. The Sse2 I32 type has no multiply and no way to combine masks or read them as bits. Avx2 and Avx512 I32 have both but not either or a movemask. The header comment promises that nothing is fused. That is why the HLS kernel stays in double, where F64 already has min, max, comparisons and through_f32.

Moving the kernel to single-precision lanes needs a set of operations that every level must provide under the same names. For float: lt returning an I32 mask, min, max, a round-to-nearest, and bit casts both ways. For integers: a 32-bit low multiply, either, but_not, and lanes, which returns one bit per lane so the kernel can test for rare cases with a scalar branch. For bytes: a shuffle inside each 32-bit word, which I'm calling pick_in_words. On Sse2, F64 also gets join_f32, which narrows two double vectors into one float vector, lo's lanes first. It is meant for the quotients that still start in double. Whether Avx2 and Avx512 need the same helper depends on how the kernel is written for them, and that still needs a look.

SSE2 has no _mm_mullo_epi32, so mullo uses two _mm_mul_epu32 calls on the even and odd lanes and interleaves the low halves. The low 32 bits of a product are the same for signed and unsigned operands, so this is correct for negative values too. SSE2 also has no round instruction. Here nearest converts to int32 and back, which rounds ties to even under the default rounding mode, and it only holds for |a| below 2^31. I'll write that limit down; the kernel's values are far smaller. AVX2 and AVX-512 use _mm256_round_ps and _mm512_roundscale_ps instead. For lt I pick _CMP_LT_OQ so that NaN compares false, as _mm_cmplt_ps does. For pick_in_words, _mm_shuffle_epi8 and its wider forms index within each 128-bit block. So adding 0, 4, 8, 12 to each lane's index bytes and repeating that pattern per block is enough; on Avx512 I broadcast the 128-bit pattern.

Fused multiply-add is the risky part. AVX2 and AVX-512 have it and it helps the kernel, but it rounds once where SSE2 rounds twice. So I'm not adding a fake mul_add to Sse2. Each F32 gets a kFused constant: false on Sse2, true on the others. mul_add and neg_mul_add exist only where kFused is true, and the kernel branches at compile time. The header comment has to say that fusing now happens in these two operations where kFused allows it.

Because the lanes no longer repeat the scalar roundings, correctness rests on an argument that the whole numbers come out the same, not on identical operations. That argument belongs in the kernel file's comment, and the rounding differences between fused and unfused builds make it fragile. Masks also differ by level: all-ones lanes on Sse2 and Avx2, __mmask on Avx512, where lanes just returns the mask. but_not keeps the (a and not b) order on every level, which on Sse2 and Avx2 means swapping the operands of andnot.

The test must be exhaustive, not sampled. It should run all 2^24 colours with zero deltas and with saturation raised to the top, plus greys of every value under every hue and saturation delta, through each level the CPU supports. It compares byte for byte with the scalar kernel, and the alpha bytes are varied so that any clobbering shows up.